When the command-line tool saves reports as code page 932 files, the report is first built in full as UTF-8 and then converted as a whole before it is written. For large dumps with many frames, this makes building and saving the report slower than it needs to be, and the conversion doubles the work on every report. I want the analysis to be able to produce the report directly in the encoding of the file it will be saved to. The bytes must stay exactly the same as the converted UTF-8 report. Reading the dump should also be quicker.

Right now RunAnalysis always builds the report in UTF-8. The CLI's SavedText appends the final CR LF and then calls Utf8ToCp932 on the whole report when the output is not UTF-8. Each frame's block is built from the decoders, DecodeStatusWords and the others. They append labels, flag texts and value cells one at a time, so the fixed texts are put together again for every frame and converted again at the end. Reading the dump works the same way. ReadDumpText stores the raw cells, and ConvertHexCells then walks the rows a second time to turn hex into decimal texts.

I plan to add a report encoding to the header: UTF-8 or code page 932. RunAnalysis gets it as a trailing parameter that defaults to UTF-8, so existing callers, such as the GUI path, keep their output. The fixed texts of a frame block (headers, status flag runs, value line labels and units) can be encoded once into a small table. The value cells are ASCII, so they are the same in either encoding and can be placed into pre-encoded lines. That gives byte-identical output without a final conversion. AppendFrameReport takes the encoding and writes a frame's heading, the four decoders' lines and a blank line. The individual decoders stay UTF-8, as their comment says, so tests that call them directly still hold. For reading, ReadAndConvertDumpText does both steps in one pass. It stops converting where ConvertHexCells would, at a row with no column-1 cell. It reports rowsStored so that the analysis can clear the rest with ClearGrids(rowsStored).

Edge cases to watch: a dump with no frames still gives an empty report, and a rejected dump stays empty. Status runs depend on bit combinations, including the PairHigh case where the lower bit matters. Non-ASCII lines in the dump have to go through the character-aware slicing path. The CLI needs a way to choose the encoding and must skip the conversion for reports while still converting other saved text. I still need to check the callers of ReadDumpText and ConvertHexCells.

Tests should pin down three things. The CP932 report must equal Utf8ToCp932 of the UTF-8 report for several dumps, including mixed flag patterns. The fused reader must leave the store identical to ReadDumpText followed by ConvertHexCells. Rejected and frameless dumps must still give empty reports.